The Detail_Trans_Dlg panel source still uses the project's old conventions. Its control IDs are spelled in the shouting IDC_ style. It includes the colour header from its old location, and it calls the code-page helper by its old capitalised name. Elsewhere the codebase has moved to lowerCamel free functions, k-prefixed enumerators and core/ subdirectories for shared headers, so this file no longer matches and will not build against the reorganised tree. The panel, its tests and its command routing should follow the new naming. The button IDs, layout and behaviour must stay exactly as they are.

Right now the panel's createControls builds its header strip through the button helper and passes IDs from the class's ControlId enum: IDC_CLOSE, IDC_HIDE, IDC_LOCK, IDC_REFRESH and IDC_LOCK_TIME. The close ID is used twice, once by the "产品" header and once by the corner close button. createTree stamps the tree's object name with QString::number(IDC_TREE). command switches on the same identifiers to route clicks to deleteLater/hide, hidePanel, lockPanel, refreshShown and toggleLockTime. The tree's child-sorting loop calls client::Utf8ToWire to compare entries by their wire encoding. The file also includes "platform/Colours.h".

The need is consistency with a project-wide rename. The colour header now lives under platform/core, and client's conversion helper is now utf8ToWire. Other call sites are moving the same way: defaultOptions, setCurrentOptions and sharedItemTable. The header declaring Detail_Trans_Dlg renames the enumerators to kClose, kHide, kLock, kLockTime, kRefresh and kTree and keeps their numeric values (238, 1002, 1003, 1005, 1009, 2112). Once that header changes, every use of the old names here stops compiling, so this file has to follow. It is a mechanical rename, not a behavioural change.

I could keep the old names alive with aliases or a compatibility header at the old include path, which would let this file stay untouched. I'd rather not. The enum is the panel's own, the tests already reference the enumerators through Detail_Trans_Dlg::, and leaving two spellings around invites new code to pick the wrong one. The same goes for a forwarding Utf8ToWire wrapper. A clean switch keeps a single name per concept, matching what Transaction_Dlg is doing, where IDC_MINIMISE, IDC_TRADE and the menu IDs become kMinimise, kTrade and so on.

A few details need care. The enumerator values must not move. The tests find children by ID and compare their geometry, and the object name of the tree is the number itself, so anything that looks the tree up by "2112" keeps working only if kTree stays 2112. The duplicate use of the close ID for both header and corner must be preserved. The test expects exactly two "closers", at 0,0,260,28 and 1906,0,14,26. The sort in createTree still compares utf8ToWire of the new entry against each existing child's text with <=. That means equal keys insert after existing ones; I must not change the comparison while renaming the call. The command switch keeps deleteLater before hide for close.

Beyond this file, the header's enum changes as noted. The panel test renames its Detail_Trans_Dlg::IDC_* references and updates its market includes to market/core. Transaction_Dlg picks up the new include paths, including the cross-thread header that replaces HandOff, and drops its local Edges helper in favour of platform::edges. I should still grep the rest of the tree for any remaining IDC_ references to this class and for other Utf8ToWire callers, since they will break the build otherwise.

For testing, the existing panel test already pins what matters. The docked-strip check verifies each button's geometry by its kHide, kLock, kRefresh and kLockTime ID, and it verifies the two close buttons' rectangles. That confirms both the values and the layout survived. It would be worth making sure something still exercises command for each ID, for example by clicking refresh or lock. It would also help to check that the tree's sorted insertion order is unchanged for mixed-script entry names, so the renamed conversion helper is known to behave identically.